Two test files each keep their own hand-built copy of the old recipe file's record layout, and the two copies already disagree. The local-backup tests fill the header bytes the reader never uses with zeros, while the upgrade tests fill them with 0x11 and 0x22. Zeros can hide a reader that wrongly depends on those bytes, and every future change to the layout would have to be made twice. I want one shared way to build old-format records that every test uses. It should fill the unused bytes with non-zero values so that the restore tests check the same thing the upgrade tests do.

Today the local-backup test file defines `OldRecord` for itself. It builds a 4-byte length, counted as 40 plus the title, ingredients, directions and photo sizes, then the "QXRS" magic, the kind, the title length and three 4-byte sizes. After that come 8 unused bytes, the 2-byte chapter, the servings byte, 7 more unused bytes, and finally the payload. Three tests call it: restoring a folder that holds only RECIPE34.DAT, matching old meals to restored recipes while ignoring case, and the "old file cut short" case, which cuts a record at 45 bytes. The upgrade test file has the same function with the same signature and defaults. The only difference is that it fills the unused bytes with 0x11 and 0x22 instead of zeros.

The duplication is the problem, and so is the zero filling. A reader that accidentally reads one of the unused fields still passes the backup tests, because zeros look like a sensible value. The upgrade tests already guard against that mistake with non-zero filler, so that copy is the one to keep.

I'll move that version into the shared testing header, next to `RawRecord` and `RawChapter`, under the name `RawOldRecord` so it follows the Raw* naming. I'll give it a comment saying the unused bytes are filled with 0x11 and 0x22. Then I'll delete both local copies, add a `using testing::RawOldRecord` in the backup test, and rename every call site. I could keep the backup file's copy and switch its filler to match, but two copies would drift again. Leaving the filler at zero would give up the check the upgrade tests depend on. A shared helper also makes old records easy to build in new upgrade tests, such as one for a magic sitting at the very start of the file.

Edge cases to check: the cut-short case takes the first 45 bytes. That is past the 40-byte header, inside the title and ingredients, so changing the filler does not change what it tests. The restore-and-convert test and the case-insensitive meal-matching test do not depend on those bytes in any way they should. If either starts failing once the filler is non-zero, that points to the restore or conversion path reading bytes it should not, and the code needs fixing rather than the test. The defaults for ingredients, directions, photo and servings stay the same, so every existing call keeps its meaning.

No new test is needed in this file. The existing backup tests become the check, because they now run against records whose unused header bytes are not zero and must give the same results as before.